Loading a binary map whose width, height and channel count multiply past 64 bits can wrap to a small number, even zero, so the existing "too large" check passes and a bogus map is accepted. Such headers should be rejected with the usual "too large" error.

Right now Map2D::load_bin computes n as uint64_t(w) * h * c and rejects the map only if n exceeds INT32_MAX. With three 32-bit factors the product can reach 2^96, so it can wrap inside 64 bits. For example 4194304 x 4194304 x 1048576 is exactly 2^64 and becomes 0. A wrapped value can slip under the bound, and then in.need and the pixel vector get a tiny size that has nothing to do with the real dimensions.

I'll multiply w by c first. Two 32-bit factors can't overflow 64 bits. I check that rowBytes is at most INT32_MAX, then check h against INT32_MAX / rowBytes before multiplying. The earlier 3 x 3 x 1 minimum guarantees rowBytes is not zero, so the division is fine. Only after that do I form n. The error text stays the same. A test should feed the 2^64 header and expect "too large". It should also check that a map whose size is exactly INT32_MAX is still accepted, and one a single byte over is rejected.